The load benchmark times single pages, but it never times the models API at its largest page, and it says nothing about how the list page fares while many clients pull that API at once. Models now keep their figures (best, 10th, 50th and 90th percentiles) in their own rows, and the bulk loader does not fill them, so a loaded database would show empty figures. I want the loader to fill those figures the way the site defines them, and I want the benchmark to report list-page rate and latency with and without heavy API traffic, failing on any bad answer.

Today the benchmark loads a large database straight through SQL: it fills `best`, builds `model_buckets`, and sets `models.machines` from a count. It then times each page in a fixed list with a single client and prints the median and max. The server side is moving to reading a model's figures from its row instead of working them out from buckets and indexed reads on every request. If the loader leaves `best`, `p10`, `median` and `p90` empty, every page built from them would be timed against zeros, which is neither realistic nor a fair test of the new reads.

I can't call the server's refresh for each of a million machines' models from the loader. That is far too slow, and it is not how bulk load works here anyway. So I fill the figures with one UPDATE ... FROM over a window query: `ROW_NUMBER()` and `COUNT(*)` partitioned by model and ordered by speed, then `MIN(CASE WHEN k >= rank THEN speed END)` per percentile. The ranks have to match the server's nearest rank, `max(1, ceil(p*n))`. In integer arithmetic ceil(n/10) is (n+9)/10, ceil(n/2) is (n+1)/2, and ceil(9n/10) is (9n+9)/10. For n of at least 1 each is at least 1, so the clamp never matters. `best` is just `MAX(speed)`. I leave `mad` to whatever the column holds by default, which probably needs a check. The update runs inside the same transaction, before `fill` is dropped and before ANALYZE, so the statistics see the final rows.

The plain timing loop only needs one more entry, `api/models?limit=1000`, so its single-client cost appears next to the pages.

For contention I add a run where one client fetches cpulist.php back to back for a fixed five seconds while `readers` threads each hammer `api/models?limit=1000` on their own keep-alive connection. I call it once with zero readers as a baseline and once with `kClients`, so the two printed lines compare directly. Each reader writes to its own vector of times, so no lock is needed. Failures go into an atomic counter shared by all threads. The readers get a long read timeout, because large pages under load could otherwise time out and count as spurious failures. The list client sets TCP_NODELAY so small-request latency isn't hidden by Nagle's algorithm.

A few details need care. The rate is taken over the list client's own elapsed time, and I set `done` only after measuring it. Readers may finish one more request after that, so the API rate is slightly overstated, which is acceptable for a rough figure. With zero readers the API part is left out of the line entirely, rather than printing an empty percentile. A reader's timing is recorded even when its request fails, so failures still count in the latency figures but are reported separately. Because both runs go through the `||`, a failure in the baseline skips the loaded run. That is fine, since the status is already 1.

What this should pin down is simple. Any failed or non-200 answer under load turns the exit status nonzero, so the benchmark doubles as a check that the large API page and the list page stay correct under concurrency. The numbers themselves are for a person to read and compare between the two lines.